The config round-trip tests only check trees generated from random seeds against themselves. Nothing shows that real stored configuration files survive a load and a save unchanged, so a byte-level regression in the text format could go unnoticed. We want that guaranteed against real stored files.

The existing RandomTrees test writes a generated tree to text, reads it back, and checks that the dump matches and that saving again gives the same bytes. That only proves self-consistency: anything the writer emits, the reader accepts. It says nothing about files produced earlier and kept on disk. If the writer's formatting drifts, for example in escaping or byte encoding, random trees would still round-trip while existing files would change on the next save. So I'll add a test that loads a few stored corpus files (settings.xml, binary_and_bytes.xml, random_2.xml) from FLENMARK_FIXTURES_DIR/config/corpus. Each goes through config_list's LoadFromText, and SaveToText must give back exactly the stored bytes.

I read in binary mode so line endings aren't translated, which would hide or fake differences. I assert the content isn't empty so a missing file or wrong path fails loudly instead of passing as an empty round trip. That needs fstream and iterator. The fixture directory macro and the corpus files probably need wiring in the build and fixtures tree, which I still need to check.